When the safe cannot open its terminal, the platform layer prints its own message and ends the whole process from deep inside start-up. The main program never learns why start-up stopped. Opening the waveform dump also skips the platform seam, so a virtual platform cannot step in. Error texts are built by hand in several places with slightly different forms. Start-up failures should come back to the main program, which reports them in one consistent style and exits with the usual failure status.

Right now `posix_start` writes "needs a terminal to read the button from: /dev/tty" to stderr and calls `std::exit(1)` when `terminal_open` fails, so `platform_start` returns only on success. Main cannot tell that anything happened. Any clean-up it would want, such as closing a dump already opened with `recording_open`, is probably skipped. The dump itself is opened straight through `recording_open`, not through the backend table. The virtual platform therefore has no say, even though `--play` writes its own dump from the timeline in virtual time. Main also uses `std::fputs` with a hard-coded "safe:" prefix and a literal 1.

I'll have `platform_start` return a report that names the failed step and carries errno, and route dump opening through the seam as a backend entry. The virtual backend's version refuses with a not-recording fault. Main then checks both reports and hands a fault to one reporting helper, passing the dump path when there is one and none for start-up. It returns a named failure status, and the encoding message goes through the shared error helper.

Letting the backend keep calling exit would be less work, but it hides the failure from every caller. The header has to promise that a failed start leaves nothing changed. The ordering matters: a dump that cannot be written must be reported before the terminal is taken.

The command-line reader also loses its platform prefix, since it never touched the platform. Tests should check three things. A failed terminal open yields a no-terminal report with the errno. Main exits with the failure status and the right message. The virtual backend's dump opener refuses.